Several pipe-table screens each carry their own copy of the "other diameter" checkbox logic: enabling or disabling the typed diameter field, clearing and locking the catalogue list, and swapping the caption colours. The copies are easy to let drift apart. The PEX-AL-PEX table should get its behaviour from one shared definition, so every screen switches modes the same way while what the user sees stays exactly as it is now.

Today `frmtablII11::toggleOtherDiameter` does everything by hand. It enables and clears `ui.Text2`, clears and disables `ui.Combo1`, and sets `Label7` grey and `Label8` black. If `Check13` is unchecked, it then disables `Text2`, refills the combo from `pexalpex::outerDiameters()`, re-enables it and swaps the colours back. `frmtablII10` and `frmtablII9` contain the same sequence with different widgets. frmtablII10 also locks `Frame9` and its series options, and frmtablII9 has two lists and two catalogue captions. I am moving all of them onto a shared `diameterSwitch` member. In the constructor I set its `diameter`, `lists`, `catalogCaptions` and `typedCaptions` fields. This screen has no catalogue-only widgets, so I leave `catalogOnly` empty. The toggle handler then calls `enterTypedDiameterMode()` and, if the box is unchecked, `returnToCatalog()`.

Filling the list stays in this screen, because only this screen knows its catalogue. I call it after `returnToCatalog()`, so the combo is enabled before it is filled rather than after. That should make no difference. I still need to confirm that the helper clears both the field and the lists on entry, and disables the field on return, just as the old code did. A test should toggle `Check13` on and off and check several things: whether `Text2` is enabled and empty, what `Combo1` contains and whether it is enabled, and the colours of `Label7` and `Label8` in each mode.